When I load or drop a file on the sample display and it isn't usable, nothing tells me why. An unreadable file silently does nothing, and a file cut short loads only part of its audio with no warning. Refused files should leave the current sample in place. The display should say in a visible line why a file was refused, or how much of a cut-short file loaded. The line should clear when a file loads whole or when I press on the display.

Right now `SampleView::loadFile` returns void. It builds a reader, and only when both a delegate and a reader exist does it call `delegate->loadSample`. If no format reads the file, it silently does nothing. The delegate's verdict is thrown away, so a file with no frames or a truncated one never reaches the user. I want `loadFile` to return the `SampleLoadResult` the delegate gives. For an unreadable file it should build its own refusal, "can't be read as audio: the sample is unchanged.", and it should return early when there is no delegate. The delegate's note, prefixed with the quoted file name, feeds a `juce::Label` notice over the display. An empty note hides it.

The label must not take mouse clicks. Presses then reach `mouseDown`, which closes the notice. It also has to sit in front of the waveform window and be resized into a centred band in `resized`. The truncation itself is detected elsewhere, in the loading code. A test should go through empty, non-audio, cut-short and whole files. It should check the exact notice text, whether the file was taken, the length shown on the display, and that the peaks are unchanged on refusal. It should also check that the notice is the last child and that a click closes it.